On very large drawings, a stream of changes from a client can still keep the view rebuilding for much more than a fifth of the time. The wait before repainting stops growing at one second, while a single rebuild can take longer than that. The fifth-of-time promise should hold however large the drawing. At the same time, the user's own undo and a switch to another drawing must keep showing up at once.

Right now `onSessionEvent` repaints straight away only for ViewChanged and Regen. Every other event starts `changeRepaint_`, unless it is already running, with four times `lastBuildMs_` clamped between 50 and 1000 ms. Once a rebuild takes more than 250 ms, the 1000 ms ceiling cuts the delay short and the rebuild share goes above a fifth. I'll raise `longestChangeRepaintMs` to 30000. That exposes a problem: anything that goes through the timer could now leave the user staring at a stale picture for many seconds. Two such cases are the user's own undo and the session moving to a different drawing.

For the drawing switch, I compare `&session_->drawing()` with `shapesDrawing_`. That works if `shapesDrawing_` is the drawing the current shapes were built from, which probably needs a quick check. Undo probably arrives as an ordinary change event, so the view can't tell it apart from client changes. I could add a new event kind, but it is simpler to give the view a public `showChangesNow()` that stops the timer and calls `update()`. `CadMainWindow::undoLastStep` calls it only when the undo succeeded and inside the existing try. ViewChanged and Regen reuse the same helper. A test should check three things: a slow build gives a delay above one second but no more than 30 s, a successful undo cancels a pending timer, and a drawing swap repaints without waiting.